The public header is gaining directory-assistance (NMDA) calls and profile handling, and these bring five new status codes: keyword too long, no user name, login changed, no entry and entry status. The internal error table must accept and describe them. The two numbering schemes also must never drift apart, since callers compare returned statuses against the public codes.

Today this file ties each public QRDERR_* status to its entry in the internal qrd::nm error enumeration with a static_assert. Examples are QRDERR_NM_NOT_LOGGED_IN against kNotLoggedIn and QRDERR_NOT_RESPONDING against kIssuerSilent. The header is adding QRDERR_NM_KEYWORD_TOO_LONG (1052), QRDERR_NM_NO_USER_NAME (1832) and QRDERR_NMDA_LOGIN_CHANGED, QRDERR_NMDA_NO_ENTRY and QRDERR_NMDA_ENTRY_STATUS (1912, 1914, 1915). The X-macro table gains the matching kKeywordTooLong, kNoUserName, kNmdaLoginChanged, kNmdaNoEntry and kNmdaEntryStatus with the same numbers. Nothing yet checks that the two sides agree.

I'll add one static_assert per new pair, placed next to the existing ones. A single mistyped value then fails the build instead of surfacing as a wrong message at run time. A shared generated list would also work, but the file already checks each pair by hand, so I'll keep that style. Compiling is the test. A run-time check could still confirm that each new code maps to its description text, for example 1914 to "No directory entry for the name".